Texts with more significant digits than a 64-bit rounding can hold currently skip straight to the 128-bit rounding, or to the exact chain when that also fails. Many of these texts could be settled by a cheaper 64-bit attempt on the digits cut short. Settling them there would make long-digit inputs faster. The common path must stay just as fast, and results must stay bit-identical to the chain.

Today parse calls kel::round64 and, when it gives NaN, calls the out-of-line round128_or_chain. That function rebuilds a kel::Number from the few fields passed in registers and tries kel::round128, then falls back to kel::chain_value. I want it to try kel::round64_cut first, which rounds the cut texts in 64 bits, and go to round128 only when that gives NaN. round64_cut probably needs the scanned digits, which the rebuilt Number does not carry. So I pass n.digits as one more register argument and set it in the rebuilt Number, and I leave the rest of the call as it is. I keep all of this in the noinline function, not in parse itself, so the common path keeps holding the scan's results in registers. The NaN tests (value != value) stay as the "not decided" signal.

Other places change with this. leading_digits moves to reading eight digits at a time with eight_digits, which now sits in the shared header, and it takes a long count. The decision-count tool tries round64_cut whenever round64 gives NaN. The fuzzer must require that round64_cut, when it decides, gives the chain's bits. Tests should cover long mantissas where the cut rounding decides, and near-halfway cases where it must defer.